The web page screen in the demo app shows a single web view fixed in place. In the real app, question pages are web views placed side by side inside a horizontally paging scroll view. This screen does not reproduce that layout, so we cannot check how a web view behaves when it sits inside a pager. Examples are whether taps and text input still reach it, and whether swiping moves between pages. The screen should host two web pages in a paging container. It should also show which page is currently visible, so that automated tests can confirm paging works.

Today WebScreen::viewDidLoad creates one WebView at {0, kTop, 320, 300}, adds it straight to the root view, and loads webPageHtml(writeHomePicture()) with a file:// base pointing at the bundle resource path. Under it sit a urls_ label, which probably shows the requests seen in shouldStartLoadWithRequest, and a readout_ label that reports load counts and the "Read" button's textarea value. Nothing on the screen involves a scroll view. Because of that, it cannot show the nested arrangement that question pages use: a web view that scrolls itself, placed inside a parent that pages horizontally. That arrangement is where gesture routing between the two most often goes wrong.

I plan to put a ScrollView at the frame the web view used to have, set pagingEnabled, and give it a content size of {640, 300}. That makes exactly two 320-wide pages. The existing web view moves inside it at {0, 0}, keeping its "page" identifier and its delegate. A second, plain WebView goes at {320, 0} with the identifier "secondPage" and a short HTML body. Both pages share the same base string, so I pull it into a local. Giving the pager its own identifier, "pager", lets tests find it and swipe it. I am keeping the first web view's identifier and delegate wiring unchanged so that the existing tests for loads, URL interception and reading the textarea keep working. The second page has no delegate, so its load does not bump loads_ or alter readout_.

To show the current page, WebScreen also becomes a ScrollViewDelegate. It handles scrollViewDidEndDecelerating by computing contentOffset().x / 320, truncating it to an int, adding one, and writing "Page N" into a new pageNumber_ label. The label starts at "Page 1". I update it only when deceleration ends, not on every scroll, so the label reflects the page that settled rather than a midway position. With paging on, the settled offset should be 0 or 320. To make room for the label I shrink readout_ from 300 to 220 wide and put pageNumber_ at x 240 on the same row. Whether a paging scroll that ends without decelerating still fires this callback in our ScrollView implementation needs checking. If it does not, a drag that lands exactly on a page boundary would leave the label stale.

A test should open the web page screen and swipe "pager" left. It should then wait for "pageNumber" to read "Page 2" and confirm that "secondPage" is visible. Swiping back should restore "Page 1". A tap and text entry in the first page should still be delivered through the pager, and the load readout should still count only the first page's loads.